The print dialog tests write real PDFs, but the tests only check the page count, and the files are lost once the test finishes. Nobody can open the printed page, or the map and parts of an oversized picture, to see whether they look right. I want a way to keep those PDFs in a folder of my choosing when I ask for it, set through an environment variable such as TINTERRA_PRINT_SHOTS. Normal test runs should behave as they do now.

Today the two print tests, PrintingToAPdfFileWritesThePageAndThePanelIsReadyAgain and APictureTooLargeForOneSheetPrintsTheMapAndEveryPart, print to a PDF file and use pdfPageCount to assert 1 page and 10 pages. Nothing keeps the file afterwards. The PDF probably lives in a temporary location owned by the ExportTest fixture, and I still need to confirm that. A page count says nothing about layout, so a person has to look at the output. I add a small helper that each of the two tests calls after its assertions. It reads the TINTERRA_PRINT_SHOTS environment variable and returns at once when the variable is empty, so default runs stay unchanged.

When the variable is set, the helper creates the folder with QDir().mkpath and copies the PDF there under its own file name. QFile::copy refuses to overwrite, so I remove any earlier copy first, and repeated runs then replace the old files. I copy instead of moving or redirecting the print target because the tests themselves should not change. The fixture's cleanup and the page-count check keep working on the original file. The two tests need distinct PDF file names, or their copies will overwrite each other; I should check that. The cancel test prints nothing, so it gets no call. The helper needs QDir and QFileInfo. It adds nothing to assert; it only makes the output easy to look at.